Screens that show one item currently have no way to ask the vault model for a detail model of that item. We want the vault to hand back one over the item's opened payload, with nothing revealed and guarded by the presence gate. It should give nothing when there is no session, when the item is unknown, or when the payload does not open.

The vault model class already works as a factory for view models. It forward-declares AcceptInviteViewModel and RotateCollectionViewModel. It builds an AcceptInviteViewModel with makeAcceptInviteViewModel, and it has makeSharingContext, which yields none while no session is open. ItemDetailViewModel already exists, but the vault model cannot make one. Building one needs the decrypted payload, and opening a payload is probably asynchronous. So the new factory is a QCoro::Task that returns a std::unique_ptr, with null meaning "none". I am not using std::optional here because the view model is an object with state. I am not using a shared pointer because nothing else needs to share ownership. Only a forward declaration goes in the header.

There are three ways to get no model: no session, an unknown id, and a payload that fails to open. The test should check a created model first. It should carry the item's name, have revealedIndices() empty, and show kMask for field 0. The test should then check that a random Uuid gives null. Last, after v.h.lock(), the same id should give null too.